The commands that read archives with 7za are built today as single shell strings. Every path is quoted by hand, and redirections such as the one that discards 7-Zip's messages or writes an entry to a file are spelled out differently on POSIX and on Windows. This is fragile, and the tests have to check two spellings of each command. I want each 7za invocation described as its words plus how its errors and output are handled, so that no quoting or shell syntax depends on the platform.

Right now entryListCommand, readEntryCommand, extractEntryCommand and entryContentCommand each return a std::string. archiveArgument adds "-spd" and a platform::quote of the archive path, or of "./name" when the name starts with '-'. The read commands add platform::discardErrors(), and the extract command adds a quoted ">target". Callers hand these strings to Runner::eachLine or Runner::output, and one caller drops errors by appending discardErrors to the listing command itself. Because of this the header's contract ("every command line given to 7za") relies on shell quoting being correct on both platforms. The tests switch on onWindows() to compare against 'x' or "x".

I'll have these functions return a ToolCall: a vector of words, an Errors setting (Shown or Dropped) and an optional outputFile. The runner then does the quoting and redirection in one place. archiveArgument becomes two words, and the '-' guard still goes through platform::pathIn, because 7za reads a leading '-' as a switch whatever the shell does. toOutput builds the shared extract-to-stdout words with Errors::Dropped, which now covers the list-file read and the named root entry alike. The extract call also sets outputFile. The listing keeps errors Shown by default, and the APK native-ABI caller sets Errors::Dropped on its copy. Callers move to free eachLine/output functions that take a ToolCall, and the fakes in the tests probably need to record calls rather than strings. The tests should pin down the exact words, the "./-name" form through here(), the error mode of each call, and the output file for extraction only.